The field solver's mesh, inductance and element results can differ in their last bits between platforms and standard libraries. The cause is that transcendental functions come from the system maths library. We want bit-identical numbers everywhere so that designs and stored reference results reproduce exactly on any machine.

In AddToroid the angular reach of the tube body is computed with std::acos(-ringRadiusM / tubeRadiusM). That value does more than set the arc ends. It also feeds std::lround(elements * reach / kPi) to choose the element count. So an ulp difference between libm implementations could shift the arc endpoints, and near a rounding boundary it could even change how many elements the toroid gets. That makes the whole mesh platform-dependent. Sibling files are moving their log, atan2, hypot and sin/cos calls onto the portable:: routines in portable_math.h. Here I include that header and call portable::Acos instead. I would rather not pin one compiler or libm, because that fixes only one toolchain.

The argument's range is presumably held between -1 and 1 by the guard above, so the portable version only has to be deterministic and accurate on that interval. Any remaining std:: transcendental calls in this file still need a look. A test should check that toroid meshes come out with an exact element count and exact endpoint values, compared bit for bit with stored expectations.